When a countdown ends, the only signal beyond the sound is a plain desktop notification carrying a title and text. It has no icon, no urgency and no link to the program's desktop entry, so desktops show it generically and cannot group it with the timer. Users also want to hook their own actions into the end, such as logging a session or dimming lights. The wanted outcome is a user-set EndCommand that runs at the end with placeholders for the length in minutes (%m) and the chosen preset's name (%p), without waiting for it to finish, and a notification that carries normal urgency, the program's own 128-pixel icon and its desktop entry.

Today the end notifier's Post takes only a title and a body. The test's RecordingNotifier keeps just the titles, and the window calls NotifyCountdownEnd straight from OnTick when NotifyEnd is on. Nothing else happens at the end apart from the sound. I am replacing the two strings with a single EndNotification value. The recorder can then keep the whole last notification alongside its list of titles, and the test can check Urgency equal to 1, DesktopEntry equal to "kronalt", and an Icon path that contains "/share/kronalt/kronalt-128.png" and really exists on disk. The existence check matters because a path that merely looks right but points nowhere would leave the desktop with a blank icon.

The end-of-countdown work moves into its own OnCountdownEnd. There it sends the notification when NotifyEnd allows it, asks for user attention when the window is minimised or hidden, and runs the end command. The command has to know which preset is in force, so the dialog keeps m_PresetName. ChoosePreset sets it, and both typing a length or interval and picking a sound clear it, since the settings are then the user's own. The console front end does the same through options.Preset, which now holds the preset's own spelling of its name. That is why ChoosePresetOption and the command line stop being const.

In the test I extend the existing end-notification case and do not write a new one. After NotifyEnd is switched off, I install a RecordingStarter, set EndCommand to my-hook %m "%p", choose a five-minute preset called "Short break" and run it to the end. Exactly one start must be recorded, with the arguments my-hook, 5 and Short break. This pins down three things: the quoted placeholder stays a single argument even though it contains a space, %m is the length in minutes, and the command runs even when notifications are off. I also set ShowZAM to NO first. The comment ties that setting to a product page shown when the minutes pass, and that page would probably be opened through the same starter and spoil the count.

Separately, the Y/N exit-question test leaves its message-box presenter installed. Later tests that answer through their own presenter, or through none, would inherit it, so that test now resets it to nullptr before it ends.